Every time an indicator or alert asks a candle series for its candles after the series has changed, the series copies all of its candles into a fresh shared list. With long histories and many consumers per new bar, that copy is wasted work. Consumers should get a read-only, stable view of the series without a full copy on each change.

Today TStandardCandles keeps its candles in candles_ and a separate candlesCopy_. Changed resets the copy, and the next GetCandles rebuilds it from the first count_ entries. So each new candle forces an O(n) copy. My plan is for the series to hold its storage in a shared_ptr. TCandleArray then becomes a view over the first count entries that also keeps the storage alive. Append writes only past count_. When the vector has to grow while a view still holds it, or when Replace runs under the same condition, the series moves to new storage so that no view's candles move or change.

In this file that means the consumers, TLinearRegressionBase::Full and Add and TRSI::Full, take a TCandleSpan instead of a const vector reference. They only index and call size(), so their bodies stay as they are. The matching header declarations, NarrowRangeRun and the Judge overrides change the same way. Tests should check that a held view stays unchanged across Append past capacity and across Reset.